Reading the backend's sign-in and refresh answers, and the profile answer, happens only inside the functions that make the network calls. So none of that reading can be tested without a live backend. It should be reachable on its own, with the same messages and outcomes.

Today `login` posts to the token endpoint and parses the answer in place. A parse failure sets "Erreur réseau" and logs the parser's message. A non-object, or an object without `access_token`, becomes a refusal, using `messageFrom` or "Erreur de connexion". Otherwise it fills a fresh `AccountSession`. `refreshSession` probably repeats much of this, and the profile lookup parses its rows the same way. So I will pull these into `readTokenAnswer` and `readProfileUsername`, both declared in the header. Login needs to tell three cases apart, so the result must be three-way rather than a bool.

The function works on a copy of `into` and only assigns it back on acceptance. A throw from `answer.at("user")` is then malformed, with `into` untouched. A refresh answer without `refresh_token` keeps the old token. Login and refresh must then switch on the result. Tests should pin down several things:
- the backend's refusal text, and "Erreur de connexion" for a non-object answer
- malformed input leaving `into` unchanged, with no document text in the message
- a missing refresh token keeping the old one
- an empty profile answer giving an empty name